Message boxes across the forms and dialogs are requested with bare numbers (0, 1, 2, 5, 7) to pick their kind. A reader cannot tell from a call which icon and buttons appear. That makes mistakes easy, such as an error shown as information or a question without a Cancel button. Each call should state the box kind by name, with unchanged behaviour.

Today TPlotForm::Open, Save and ExportTo call ShowMsg with a bare integer. It is 0 for a read, write or export failure and 2 for the out-of-memory warning in Open. Other places use 1, 5 and 7 too. Judging by how callers compare results, 2 gives OK/Cancel, 5 gives Yes/No and 7 gives Yes/No/Cancel. The integers carry the meaning but say nothing at the call site, and nothing stops a wrong number from compiling. I want ShowMsg to take the named enum MsgKind, with Error, Information, WarningOkCancel, WarningYesNo and YesNoCancel, each standing for the old value.

This is a signature change to ShowMsg, not a wrapper. So every caller has to move in the same step: the DFT reader, the create-ID dialog, the table-run code, the insert-runs dialog and the table form, plus any others a compile will surface. Each mapping has to keep the exact old number, so icons, buttons and return values like mrYes, mrOK and mrCancel stay as they are. A test should pin each MsgKind to its former button set and result codes. In this form that means checking that the out-of-memory case still offers OK/Cancel.